Dropping a floating coin into play on the server is currently only possible inside the egg shell's coin release, where the steps are spelled out inline. New enemies such as the safe box will probably need to drop coins too. Coin spawning should be reusable from any server-side code, with the egg shell's behaviour unchanged.

Right now EggShell::releaseCoin does every step by hand. It creates a CollectibleFloatingCoin, registers it with theRole() under id 0, and calls rpc_local_construct with the value, position and a velocity along the scroll angle plus PI. It then runs rpc_netPostReplicate and rpc_local_onLoaded. Finally it adds the coin to the controller's pickupLayer, or destroys the coin when there is no layer. Copying that sequence into each new dropper, probably the safe box among them, invites drift in the ordering and in the missing-layer fallback.

I'll give the coin class a static release(value, at, velocity) that owns this whole sequence, and EggShell will just compute its direction and call it. The velocity stays a parameter, not something derived from the scroll angle inside release, because each caller may want its own direction. The missing-pickupLayer case must still destroy the coin. A test should check that an egg shell still yields one registered, replicated coin in the pickup layer with the same value and velocity.